When an AenderungsKlammer changes records in place, each write waits for the disk, and the journal only learns what a record becomes after it is written. A change touching several records of one file, plus a whole file beside them, therefore waits for the disk many times. When the caller already knows a part's new bytes at beginnen, the change should wait once for its copies and journal and once for its writes. After a kill at any step, every part must still come back wholly old or wholly new.

Today a KlammerTeil with ab >= 0 keeps only its `laenge` bytes. beginnen copies those bytes, writes the journal with their altSumme and marks the entry offen. The journal therefore has no idea what the change will put there, and the code must treat that region as free for the change to write until it records its end. Every schreibenAn writes and flushes on its own, so the number of syncs grows with the number of records. A caller that first extends the file to make room for a new record also has to make that extension durable separately.

I want to let `inhalt` carry a part's new bytes too. When its size equals `laenge`, beginnen records neuSumme instead of offen, so the journal knows the target from its first text. The part's writes can then go without waiting and be synced together once, before the journal goes. The sync of the copies and journal also covers, through journalSchreiben's new `auchSichern`, a file the caller just extended with schreibenAnOhneWarten. I could instead sync everything once at abschliessen, but recovery would then have no new checksum to tell a finished part from a torn one. The header needs m_ohneWarten and m_geplant, and vermerken gains a `bekannt` output so that writes the journal already knew do not rewrite it.

Edge cases: an `inhalt` whose size differs from `laenge` falls back to the offen path. Several parts of one file share one sync, and whole-file parts keep their side-file handling. The test should kill at every step for two records of one file, a third beyond its end and a whole file beside them, and check each comes back wholly old or new. It should also count bytes read and written to show that only the parts are copied and checksummed.